Today, only simulated samples and bootstrap replicates can be sent as bytes to another process and analysed there. A whole observed sample cannot be sent: its analysis and everything it produces stay in the main process. For a run without simulated samples, we want to hand each observed sample out as a job. The job should carry the sample, its place in the run, the engine options and the run settings. The worker should send back the sample's part of every output: console text, messages, report text, error text, the collected results, and the completion flags. Everything must come back exactly as it went out, and damaged or truncated bytes must be refused.

Right now the codec covers two things: simulated sample jobs and bootstrap replicate outcomes. Observed samples are analysed in place. The analysis loop used to do all the per-sample work inline: the header, collecting results, Hardy–Weinberg, phases, the no-estimate path. That work is moving behind a single `write_observed` call that takes an `ObservedSettings` gathered from the run, meaning simulated count, initial count, seed, bootstrap replicates, threads, and the phase and Hardy–Weinberg requests. Because the work for one sample now lives in one place, it can run in another process. What is missing is a way to carry the input and the output across.

I'm adding `encode_observed_job`/`decode_observed_job` and `encode_observed_outcome`/`decode_observed_outcome`, plus `pack`/`unpack` so several jobs or outcomes can travel in one message. I'm building on the existing `Writer` and `Reader` rather than adding a second format. That keeps the same length-prefixed strings and the same `expect_end` refusal of trailing bytes, so a damaged message fails as `DecodeError` just as replicate outcomes already do. Inside, small `put_list`/`get_list` helpers take lambdas for nested lists (alleles per locus, haplotypes, phase rows). `put_values`/`get_values` cover flat lists of numbers, trivially-copyable structs, or strings.

`SampleResults` has many fields, and leaving one out would corrupt everything after it. To make that harder, I write the counts, doubles, 64-bit counts and flags as grouped initializer lists, and read them back through matching lists of pointers in the same order. Flags go out as single bytes. Doubles go out whole, so NaN in a haplotype confidence bound and the -1.0 lower bound of d′ both survive.

On edge cases: allele lines and names can hold any bytes, including embedded NULs, so the job test uses a line containing "\0". Empty strings must survive inside `pack`. A sample without an estimate has `estimated` false and a test status that is not a run-time value, so both should be checked. Optional fields such as `out_of_memory` should come back false when they were never set.

The header needs to include the observed-sample header so `ObservedJob` and `ObservedOutcome` are visible. Whatever dispatches jobs to workers and merges their outcomes into the report, console and collected results will need to call these functions. That wiring probably lives in the batch or worker code, which I still have to look at. I also need to check that the struct types I pass through `put_values`, the simulated-test rows and the Hardy–Weinberg rows, really can be copied as plain bytes.

The test I'm writing fills an outcome with at least one value in nearly every kind of field. It checks that re-encoding the decoded outcome gives identical bytes, which catches any field read out of order. It also spot-checks values that are easy to get wrong: a float frequency, a NaN bound, the enum status, the Hardy–Weinberg draw count, phase pair text and `wn_high`. On the job side it checks the announced count, index, engine, start state, replicate count and phases flag. Finally it checks that `pack`/`unpack` round-trips including an empty part, that a message one byte short is refused, and that an outcome with an extra byte is refused.